The group editor loses groups when a section in the group info file has no name. The list stops at the first nameless group, so later groups cannot be seen or edited. Groups are found by name, so two groups with the same name get their members mixed. The duplicate-name check only looks at the names the dialog lists. I want every named group listed and edited as its own section, duplicates refused against the whole file, and the user told which sections are nameless while the rest stays usable.

Today the class offers two name lists. listedNames walks sections 1..num and breaks at the first empty GroupName, and that list fills the group dialog. allNames skips empty names and feeds the bulk dialog. membersNamed collects the ids of every section whose name matches, so duplicate names merge. add takes a `listed` list from the dialog for its clash check, while change and remove take a 1-based k. A dialog row therefore stands for a section only until the first gap. After a nameless section the rows stop, a name that lives past the gap can be added again, and problem() reports only read failures and a bad count, never the nameless section.

I am making the section number the identity. groups() returns each named section with its number, in file order, and members(section, screenCount) reads only that section. It ignores positions at or past screenCount and returns an empty list for a section outside 1..num. add and change do their own duplicate check against the file, so `listed` goes away. problem() names the nameless sections in brackets, but only as a notice. Those sections are left untouched and everything else stays editable, which is why this is not treated like a damaged count. write loses its dropRest flag. I still need to check that change and remove keep every key that dropRest used to cover.

The dialog stores the section in each row's UserRole and reloads after add so the new last group is selected. It also follows selection changes, so the arrow keys work, and it shows the problem once after the window is up. The bulk dialog still calls allNames and has to move to groups(). Tests should pin the Group values, members by section, and add/change refusing a name held by another section while leaving the bytes unchanged.